When a job creates a new file with the folder tree and then copies items into it, sibling folders whose names would clash in the new file do not stay apart. The tree copy reuses an existing folder of the same name, so their contents are merged into one folder. Each source folder should get its own folder in the new file, and its items should go into that folder. Then a split or folder-per-file job keeps the folders distinct, as they were in the source, and no folder's mail lands somewhere else.

Today CopyFolderTree walks each level and looks up the target subfolder by the source subfolder's own name, adding it only if it is missing. Two siblings that resolve to the same name therefore share one copy. Later, ItemCopier::CopyItems finds where to put a folder's items with TargetFolderPath. That helper takes the source path and runs QString::replace, swapping the source root path for the output root's path. So it assumes every copied folder has exactly the same name as its source. It also replaces every occurrence, not only the leading one.

Once the tree copy gives clashing siblings distinct names, that assumption no longer holds. A copy can sit under a name that differs from its source, and text substitution cannot recover that name. I could make the substitution cleverer, but only the tree copy knows which name each folder received. So I will have the tree copy record the source path and target path of every folder it places, and return that record. The item copier will then ask the record where a folder went, through a FolderPlaces object passed in place of the root path string. For a path the tree copy never recorded, for example because the job was stopped partway, the lookup should still fall back to a root-based answer, so an unlisted folder does not end up with an empty path.

CreateFileWithTree has to return the record. The callers must keep it: SizeSplit stores it as places_ and drops source_root_path_, and SeparateFolderSplit holds one per file and no longer computes the root path. The header needs TargetFolderPath gone and the new parameter type declared. Tests should cover three cases. Two clashing siblings must yield two folders. Each folder's items must land in its own copy. A path that was not recorded must still map under the new root.